If the tray agent gets SIGINT in its first moments, it should still end in order: exit normally with code 0 and finish its usual closing work, such as writing Index.cfg. Today an early signal is not guaranteed that. Separately, the box for unhandled errors is private to the tray window, and other programs should be able to show it under their own title.

In this file, RunCommand catches any std::exception a command throws and passes it to ShowUnhandledError. That function is defined here and shows an application-modal critical QMessageBox titled kFlicksetTitle. In main, termination handling comes from a TerminationSignals object that calls window.closeAgent(). It is built only after the single-instance claim, SeedStarterFilesAtStart and the TFrmHide constructor have run. A signal that arrives before it exists, or while its handling is still being set up, probably has no orderly path to closeAgent.

I plan to move signal handling and the error box into a shared common/gui/AppFrame. A PrepareAppFrame call comes first in main, and an AppFrame object takes the close callback and the title. ShowUnhandledError then takes the title as a parameter, and here it gets kFlicksetTitle. Its declaration and definition leave TFrmHide. The test starts the agent with SIGINT blocked, so the signal is delivered the moment handling is installed. It checks for a normal exit, exit code 0, and Index.cfg reading "2\r\n".